The latest-events window and the events log window each carry their own copy of the same grid sizing logic. One copy fits the opening width to the desktop font and sets the header height. The other recomputes column widths on resize and places the grid above the status bar. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both windows should share a single implementation and keep behaving exactly as they do now.

Right now the TForm_Latest_Events constructor computes Object_List_Columns widths for Client_Width less Scroll_Bar_Allowance. It asks List_Width_Scale how much wider the window must be for the headers and Widest_Texts to show whole, rounds Client_Width times that scale up with std::ceil, recomputes the widths at the new width, and sets the header height from List_Header_Height. Adjust_Grid_SizeExecute takes the frame width, subtracts the allowance when the vertical scroll bar shows, applies the column widths, and sizes the grid from Grid_Top down to the client's height. TForm_Events does the same with its event columns. Only the width function, the column count and the header arrays differ.

I want both sequences moved into the shared list grid header as templates over the column count N. Each takes a width function that fills an int32_t array of N entries, so the array's size is checked at compile time against the headers and widest texts. A runtime count with raw pointers would work too, but it could let a count and an array disagree without warning. I'll read the header font metrics once and pass them to both the scale and the height calls. std::ceil has to stay, and the cmath include moves to the header because the forms no longer call ceil themselves. Place_Editor stays in the latest-events form after the sizing call, since only that form has an editor.

Behaviour must not change. A test should check that the opening width still equals the given width when everything already fits, and that it grows when a header word doesn't fit. It should also check that column widths and grid geometry after a resize match, with the scroll bar shown and with it hidden.